The launcher's description of a process to start is called `ProcessSpec`, and it is now being called `StartPlan`. The test helper that starts the program with its output sent to a file still uses the old name. It needs to use the new name so it keeps compiling and stays consistent with the other callers.

Today the `start` helper builds a `ProcessSpec` from `DOVETRACE_PROGRAM` and the given words. It sends stdout to the output file, opened with write, create and truncate flags, sends stderr to `Stream::null()`, and passes the whole thing to `spawn`. The type is being renamed to `StartPlan` across the launcher and all its callers: `run_program`, the directory starter, the slapd, Xvfb and sqlite3 helpers, and the launcher's own tests. So this file's using-declaration and its local variable have to follow. I'm calling the variable `plan` rather than keeping `spec`, to match the other call sites.

This is a pure rename. The fields `out` and `err`, the `Stream` factories and `spawn` stay as they are. Nothing new needs a test. The existing tests that go through `start` should still build and pass, which confirms behaviour is unchanged. Any other user of the old name still needs a look.